The audio unit refuses any bus format above 200 kHz. Interfaces today offer sample rates up to 384 kHz, so hosts running at 352.8 or 384 kHz cannot use the unit. The unit should accept formats up to 384 kHz and still refuse anything above that.

Right now CAUAudioUnit::formatSupported accepts only non-interleaved formats with one or two channels and a sample rate from 3000.0 to 200000.0. Both bounds are literals in that one check. I'll move them into kMinHostRate and kMaxHostRate and set the upper one to 384000, the highest rate interfaces offer. That way the bus check and the engine can probably share a single definition instead of each keeping its own copy. The lower bound stays at 3000, and the channel and interleaving rules stay the same.

The bus test that checks boundaries has to move its edge. 384000 must now be accepted and 384001 refused. The existing cases stay as they are: 2999, NaN and three channels are still refused, and formats stay fixed while render resources are allocated. Accepting a rate only matters if the engine renders it correctly. So a separate engine test should run a 440 Hz sine at 96, 192 and 384 kHz. It should check that the output length matches the input, that the level is within 0.5 dB and that the pitch is within 1 Hz.